Code that asks the user to pick a file or folder cannot be tested in a controlled way today. The process-wide dialogs can be swapped out, but each test or command-line front end has to write its own answering object. Swapping also returns nothing, so the previous dialogs cannot be put back afterwards. We want a reusable way to feed prepared answers, including cancellations, to file and folder prompts, and to see afterwards which prompts were shown with which arguments. Installing such answers for a limited scope should restore whatever was active before, so tests do not leak into one another.

At present `Dialogs` is an abstract interface with `OpenFile` and `BrowseFolder`, and each returns an optional string. `CurrentDialogs()` hands out the process-wide instance. It is a cancelling stub until `SetDialogs` installs something, and `SetDialogs` returns void. Because of that void return, whoever installs dialogs has no clean way to restore the previous ones, and every test suite or CLI front end would have to write its own scripted implementation. The header comment says the command line and the tests supply scripted answers, yet no shared implementation exists. I'll have `SetDialogs` return the replaced pointer and state the contract in its comment: nullptr means back to cancelling, and the caller keeps ownership. The definition in the source file has to change to match, and every call site needs a check, though ignoring the return value still compiles.

Next I'll add a `ScriptedDialogs` with one queue per dialog kind, holding optional answers so that a queued nothing means a cancel. An empty queue also cancels, which fits the default behaviour and stops a test from hanging or crashing when it forgets an answer. Every call is recorded as a `Request` holding the kind and both string arguments, so tests can assert on the filter, the title and the start folder. The dialogs may be invoked from a worker thread, so a mutex guards the queues and the log, and `Requests()` returns a copy under the lock. I prefer separate queues over a single mixed queue so that the order between the two kinds doesn't matter.

`ScopedDialogs` is an RAII guard that installs on construction and restores the previous pointer on destruction. It is non-copyable so the restore cannot happen twice. Tests should pin down several things. Answers come back in FIFO order. An explicit cancel and an exhausted queue both give nothing. Requests record their arguments in call order. After a scope ends, `CurrentDialogs()` is the prior instance again, including correct unwinding when guards are nested.